The test sources are formatted inconsistently. Some files put gtest first, others put the header under test in the middle of the project includes. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped where they did not need to be. Every hand edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the employees repository test, and the other sources, brought to one consistent include order and line-wrapping style, with no change at all to what any test checks.

Right now the employees repository test opens with gtest, then the standard headers. The header it actually exercises, employees_repository.h, sits in alphabetical order among the other project includes. Three EXPECT_EQ calls built around a refusal lambda run past the column limit: one in the save-refusals loop and two in the last-administrator test. The same kind of drift shows up elsewhere. The reports view test has its own header buried and std headers at the top, and some lines in the tax and period tests are wrapped or unwrapped differently from their neighbours. The cause is simply that nothing enforces a layout, so each author formats by hand.

I want one mechanical style applied everywhere rather than hand-fixing this file, so the result is reproducible. That style puts the file's own header first, then system and library headers, then project headers in sorted order. In this file that means employees_repository.h moves to the top and gtest gets its own angle-bracket block after the standard headers. Long calls break after the lambda argument, and the expected value aligns under the opening parenthesis.

The same rules join lines that fit. The tax test's savePatent refusal, for example, collapses back onto one line. So the change is not only wrapping, and I should accept whatever the formatter produces instead of second-guessing single lines. There are a few odd results I need to check after the run. One header now lists QObject among the standard includes. The turnover cases table gets its first two entries packed onto one row, and its trailing comments shift with it. These read worse but are behaviour-neutral. If they bother me, I should fix them through the style settings or a guard comment, not by hand-editing one file.

No logic changes, so there is nothing new to test. What I need to confirm is that everything still compiles. Moving the header under test to the top is a useful side check that it includes what it needs on its own. I also need to confirm the whole suite passes unchanged, including the refusal messages and employee counts asserted here. Running the formatter a second time should produce no further edits.